Each time the movie opens a file, the video decoder's picture memory starts from nothing. Fresh memory costs more to touch for the first time than it costs to decode a picture into it, so every new movie pays that cost again. A change of picture size partway through also leaves the old buffers unused. The picture memory should outlast a single movie and be reused by the next one, whatever its picture size. Once a movie closes, memory that is not in use should be easy for the system to reclaim. Tests should be able to see how much the pool has allocated.

Today `TFramePool::Attach` builds a new pool for each video codec context and hands it back as a `TRef`. The movie stores it in `videoFramePool` and resets it in `releaseDecoders`, so the slabs live only as long as one movie's decoder and its cached pictures. Within a pool, a change of `bufferSize` clears `fFree` and moves `fFirstSlabOfSize` to the end of `fSlabs`. Every earlier slab is then dead weight: `giveBack` only recycles buffers from slabs at or past that index. The next open maps fresh slabs, and fresh pages take faults on first touch, which is exactly the cost the huge-page slabs were meant to avoid.

I want one pool per movie object, created with it and kept across `CloseMovie` and `OpenMovie`. So I split construction from hooking up a context: `Create` makes the pool, and `Attach` becomes a member that sets `opaque` and `get_buffer2`. The `TRef` still covers the case where a picture taken from the cache holds a buffer after the movie object goes away. The simplest alternative, keeping the old scheme and never resetting the pool, would still strand every slab whenever the size changes. So the bookkeeping has to move into each slab. A `TSlab` gets its own `bufferSize`, `used` and `out` count, and `fFirstSlabOfSize` and `fSlabUsed` go away.

When the size changes, any slab with no buffer out is reset to empty and can be carved again at the new size. A slab that still has buffers out must wait until its last buffer comes back, so `giveBack` has to decrement `out`, reset the slab when it reaches zero, and push only current-size buffers into `fFree`. `carvingSlab` first looks for a slab of the current size with room, then for an empty slab large enough, and maps a new slab only when neither exists. That last check matters: a picture bigger than an existing empty slab must not be carved into it. `slabOf` is a linear search over the slabs, which is fine for so few, and every buffer belongs to some slab because slabs are never unmapped before the pool ends. Handing out a free buffer also has to bump its slab's `out`.

Keeping slabs forever must not hold memory hostage. So after the decoder is freed and the dictionaries are cleared, `releaseDecoders` calls `Trim`. It offers the slabs with nothing out back to the system in a way the system reclaims only under pressure, probably a lazy-free advice rather than an unmap, so that untouched reuse stays cheap. `Trim` has to run after `PictureDict.Clear()`, or the cached pictures would still count as out. I also expose `BuffersMade` and `Slabs` through a const `PicturePool()` on the movie, which means `fLock` becomes mutable. The benchmark should then reuse one movie object across clips and report a fresh object's first fill separately.

The test should pin down two things. First, with a picture cache of only four pictures, a whole short clip should be served by a small bounded number of carved buffers, which shows that returned pictures really go round. Second, one movie object playing clips of different sizes in turn, including an odd size, should end each clip with exactly one slab. That shows the slab is kept and carved again at the new size rather than a new one being mapped.